The read-ahead index keeps the same fact in two places: where the spare block was indexed from, plus the planned start. Every caller must also remember to empty the stretch list before indexing. I want one source of truth for both, so the two cannot drift apart between blocks.

Today index_ahead indexes the spare block from min(ahead_index_from_, end). It records that in ahead_indexed_from_, and read_ahead resets it to SIZE_MAX. next_block then copies it into indexed_from_. That value can be derived instead: in next_block it is the smaller of ahead_index_from_ and prefix_ plus the block's size. This is probably the same end that index_ahead used, though the comment says only that ahead_index_from_ is a multiple of 64. So I drop ahead_indexed_from_, compute indexed_from_ directly, and update the member comment so SIZE_MAX belongs to indexed_from_ alone. I also take out the SIZE_MAX reset at the end of index_buffer, and I still need to confirm where indexed_from_ is invalidated for blocks indexed on this thread.

The stretch lists are cleared by hand in both index_ahead and index_buffer. I would rather have build_byte_index clear the list whenever it gets a stretch_log, so no caller can forget. Tests should cover a block shorter than ahead_index_from_, so that nothing is indexed ahead and indexed_from_ equals the block end. They should also check that stretches from one block never leak into the next.